Saving the list preview as PDF (Ctrl+S) hands everything to the platform's save dialog. That dialog appears in the desktop's language, not in Portuguese like the rest of the program. Any "file already exists, replace it?" question comes from the platform, or may not come at all. The name field may also show a whole Documents path instead of the suggested file name. Saving should use a consistent Portuguese dialog that offers only the suggested name. Before overwriting an existing file, the program should ask its own confirmation, and answering "Sim" should really replace the file.

Right now `TVisualizacaoLista::SalvaPdf` calls `QFileDialog::getSaveFileName` with the Documents folder joined to `NomeSugerido()` as the starting path. It appends ".pdf" by hand when the chosen path lacks it, then calls `GravaPdf`. Whether the dialog is native, and what language its labels and overwrite prompt use, depends on the desktop. The name field can contain the whole path. That is why the current test only checks that the focused field's text *contains* "Tabela_00001.pdf". It cannot pin the name down exactly, and it says nothing about overwriting.

In the dialog code I switch to a `QFileDialog` instance with `DontUseNativeDialog`. It gets Portuguese labels for "Salvar em:", "Nome do arquivo:", "Tipo:", "Salvar" and "Cancelar", `setDefaultSuffix("pdf")` in place of the manual suffix logic, and `selectFile(NomeSugerido())` so the field shows just the name. I also set `DontConfirmOverwrite`, because otherwise Qt's own prompt and mine would both appear. If `QFileInfo::exists` on the chosen file, I ask through `TMensagens::MSG_Conf_Geral` with the file name in the message, and a "no" returns without writing anything. The `QDir` include is no longer needed there; `QFileInfo` is needed instead.

I prefer a program-side question over keeping the static helper and trusting the platform's prompt. That prompt is exactly what varies between desktops, and a test cannot reliably drive or identify it. With `DontUseNativeDialog` the file dialog is also a real `QWidget` modal that `teste::QuandoModalAparecer` can reach.

The test gets reworked around a `salvaComo(substitui, oferecido)` helper. It registers a modal handler, waits until focus is inside the modal, and records the focused field's text when the modal is a `QFileDialog`. Then it selects all, types the target path and presses Return. When `substitui` is true, it must register a second, nested modal handler *before* pressing Return in the file dialog. Otherwise the confirmation would appear with nobody to answer it and the test would hang. That nested handler records whether the modal is a `TMensagens` and presses Return for "Sim". Captures need care: the outer handler copies by value, so the flag travels as a pointer (`perguntaFeita = &perguntou`), and `oferecido` is passed as a pointer too. I also pull the pdftotext call into a small `TextoDoPdf` helper because I now read the PDF twice.

What the test should pin down: on the first save, the offered text equals "Tabela_00001.pdf" exactly. The file then exists, and the file dialog is probably modal inside the key press, so I expect the file to exist as soon as the keystroke returns and can drop the polling wait. Its text contains "Marca 01 - MARCA 01". To prove the second save really replaces the file rather than leaving it untouched, the second PDF has to differ. So I switch the order with Alt+O and Down, and assert `Ordem()` is `TOrdemLista::Codigo`. Then I save over the same path and expect that the question was asked by `TMensagens`. The new text should contain "Total geral" but no longer contain "Marca 01 - MARCA 01". The preview should still be visible afterwards.

An edge case I leave to the code: cancelling the file dialog, or an empty selection, returns without asking anything. I should still take a look at how `MSG_Conf_Geral` sets its default button, since the test relies on Return meaning "Sim".